While a batch is chosen, the writing page shows only a bare line, "Done 3 · Left 2" (in Chinese "已完成 3 · 剩余 0"). The operator cannot see at a glance how far the batch has got, and has no idea how long the rest will take. Show the batch's progress as a bar instead. It should read "3 of 5 good" ("良品 3 / 3" in Chinese) and, once an estimate exists, add "· … to finish". The bar's text must fit its width, must be readable by assistive tools, and must follow a language change at once.

Today the dialog keeps two optional numbers, m_batchDone and m_batchLeft, and writes them into a QLabel, m_labelBatchCounts, under the control ID IDC_STATIC_BATCHCOUNTS. The test reads that label's text and expects "Done N · Left M". LayoutControls places the run-state label just below that label when a batch is chosen. Two numbers can say how many cards are done, but they cannot say what fraction that is or when the batch will end. That is the gap the operators are left with.

I want to replace the label with a QProgressBar, m_barBatch, kept under the same control ID so that GetDlgItem and the layout stay where they are. The page already returns BatchCounts. I am adding CPageBatch::Figures, which calls ReadBatchFigures with the current UTC time, so the page can give the good count, the total and possibly a rate. From those the dialog can compute a finish time. The dialog keeps the last figures it read in m_batchFigures and holds them while the database does not answer, so the bar does not blank out during a brief outage. I could have kept the label and only added a time to its text. But the bar shows the fraction visually, which is the real need at a station. Its value is plain arithmetic: 3 of 5 gives 60.

The spoken line is what the test should check, and I am putting it in the bar's accessibleName. A progress bar's own text is drawn inside a fixed width, so it may need to be shorter than the full line. The accessible name holds the complete sentence for screen readers and for the tests. Separately, I check that whatever the bar draws fits: the horizontalAdvance of bar->text() must not exceed bar->width(). That probably means adding a layout step for the bar and the batch choice next to LayoutBatchCounts (LayoutBatchChoice) and picking a shorter text when the full one is too wide.

There are several edge cases. At 0 of 5 nothing has been written, so no rate exists and the line must be just "0 of 5 good" with no time part. When the batch is exhausted ("5 of 5 good", "3 of 3 good") there is nothing left to estimate, so again no time. In the middle the time depends on real timing, so the test checks only the prefix "3 of 5 good · " and the suffix " to finish". In the server test after a single card, the estimate may or may not exist yet, so it checks only that the line starts with "1 of 3 good". The Chinese form "良品 3 / 3" has to follow ApplyLanguage immediately, just as the state line does.

Several other places have to move with this. In LayoutControls, the run-state label now sits below m_barBatch. The header declares QProgressBar and includes the batch status header for BatchFigures. Every spot that refreshed the old label needs to set the bar's value, text and accessible name from the figures instead.

In the test file, CountsLine now reads the accessible name of the IDC_STATIC_BATCHCOUNTS control. A comment says what it holds: good of total, then the time to finish while one is known. The expected strings change as described above. After three cards, the test also casts the control to QProgressBar, asserts that the cast worked, expects a value of 60, and checks that the drawn text fits the bar's width. This pins down the exact text at the endpoints, the shape of the text in the middle, the fraction, and the fit.